The date line on the tables hub, for example "29 марта 2001 года", is built by gluing Russian month names, a space and the word "года" together in code. Translators cannot reach it, and no other language can reorder day, month and year. The round date should become one translatable text with its month names marked for translation, like the other screen texts being localised now.

Today RoundDateText(round) reads the "dd.mm" string from RoundDate, turns it into a day and a month, and returns a std::string: the day, a space, and a hardcoded Russian month from a kMonths table covering months 3 to 10. The caller, TablesHubDateLine, then appends the year and "года". Concatenation like this cannot be translated as a whole, so I want RoundDateText to take the year and return a TextPattern in the "LeagueRound" context. Its template will be "%1 %2 %3 года", with the day, the month and the year as arguments. Each month entry in kMonths gets wrapped in Translatable("LeagueRound", …), and the month argument carries "LeagueRound" as its own context so it is translated too. Moving the year into the pattern is better than keeping the year suffix in the caller, because a translator may need the year somewhere else in the sentence.

The header declaration and its comment change to match, and TablesHubDateLine passes state.SeasonYear and returns the pattern directly. Its off-season "%1-й год" branch becomes a pattern too. Any other callers of RoundDateText will need a look. The month index is still month − 3, so RoundDate must only produce months 3 to 10. A test should check that round 1 with year 2001 formats to "29 марта 2001 года" when no translation is loaded.